When a plural arithmetic word such as "totals" is followed by a bracketed word and then numbers, the reader treats it as naming the series items and lets it pass. Any bracketed word qualifies, unit or not, so real cases are missed. Only an immediately following series should excuse the word.

In unmentioned_word, when a token's preceding word p is in ARITHMETIC_WORDS, the code first skips a three-token group of "(", a Word and ")" after position i. It then sets names_items if the token at the resulting position is a Number, a List or ":", t.lower differs from p, and describes_series(s.tokens, i) holds. If names_items is true it continues; otherwise it returns p. The bracket skip accepts any single word between brackets, not just a unit. That lets phrases with an arbitrary parenthetical through, so the arithmetic word is not reported.

I am dropping the skip rather than trying to tell units from other words, since the code has no way to recognise a unit. Now only the token at i + 1 counts, with the bound check i + 1 < s.tokens.size(). The t.lower != p and describes_series conditions stay. The series example in the comment above still passes. The bracketed-unit form will now return p, so any test expecting "totals (mm) 812" to pass has to change. Tests should pin that form returning p, and the plain "totals 812, 790" form still passing.